Music and PC-speaker sound each run as their own audio stream today, and every time the game opens MIDI output it loads the SoundFont again and starts another stream. When a MIDI handle is closed, its synthesizer and stream go with it, so notes still ringing are cut off abruptly. Music is also very quiet next to the speaker. I want one audio output that carries both the speaker tone and the music mixed together. The SoundFont should load only once, closing a MIDI handle should let sounding notes ring out, and music should play at a sensible level.

Right now each TSynthOut owns its own TSynth, its own TMessageQueue<4096> and its own TAudioStream. The stream's callback drains the queue into the synthesizer and renders. OpenSynthOut loads the SoundFont on every call. TAudioBackends separately opens SpeakerStream just for the square tone. So every opened MIDI handle adds a second device stream alongside the speaker's, and destroying the handle tears down the stream and then the synthesizer. Any note that is still sounding stops mid-waveform. Since notes here never end by Note Off and only fade out, that truncation is audible every time the game closes music.

The cause is ownership: the synthesizer's lifetime is tied to the handle rather than to the audio backend. I'll move the synthesizer, the message queue and a single stream into TAudioBackends. TSynthOut becomes a thin handle holding a reference to the shared queue, and ShortMsg only pushes. OpenMidiOut loads the synth lazily on first use and then publishes it to the audio thread through an atomic pointer with release ordering. Fill acquires that pointer, drains the queue, renders, and otherwise writes silence. I considered keeping per-handle streams and only caching the loaded synth, but two streams would still be summed by the device rather than by us. A single Fill callback lets the speaker be mixed on top of the music deterministically.

For mixing, TSquareTone::Render has to add its wave into the buffer with clamping to the int16 range instead of overwriting it, and it does nothing while the gate is off. Fill therefore always clears or renders first, then lets the speaker add. The destructor resets Stream explicitly after unregistering the opener and speaker port, so the callback has stopped before Synth is destroyed. Member order alone would be easy to get wrong. The header probably needs the Synth, Queue, Playing and Stream members and the MessageQueue and Synth includes, and the old OpenSynthOut declaration and any callers need checking. Separately, the FluidSynth gain goes up from its 0.2 default to 1.0, which keeps some headroom for overlapping notes.

Edge cases: if the stream failed to open, OpenMidiOut returns nullptr rather than a handle nobody hears. If the SoundFont fails to load, it returns nullptr and leaves Synth empty, so a later attempt can retry. Several handles open at once share one queue, which is acceptable because they address the same synthesizer. A close followed by a reopen reuses the loaded synth without reloading. The queue still has the 4096 capacity, so bursts behave as before.

A test should pin down several things. Fill with no synth and the speaker gated off produces zeros. The square tone added onto an existing signal clamps at 32767 and -32768 rather than wrapping. Opening MIDI output twice loads the SoundFont once. Destroying a TSynthOut leaves the synthesizer rendering, so the tail of a note continues.